The code that saves map pages, cutting reports, yield files and CLI JSON output writes files atomically in several places, each with its own copy. The copies do not behave the same. Some check that every byte was written and some do not. Some cancel a partial write on failure and some do not. The error messages are built separately in each place. All file output should behave the same way: atomic, with a short write treated as a failure, and with one consistent error message.

In the map-files code, a local writeBytes opens a QSaveFile, checks that write returns exactly data.size(), cancels writing on a short write, commits, and formats the error through writeFailed. The report's save method repeats the same logic inline. The CLI has its own writeFile helper, and the order export repeats that check inline. Both only check that write is not negative, so a short write would still be committed, and neither calls cancelWriting. The message texts look alike but are built differently. I want one shared helper, writeFileAtomically, in the settings/fileio header. It should follow the stricter map-files version, since that one already handles short writes and cancellation correctly. Then each call site reduces to one call that passes the caller's error pointer through.

In this file, writeImage and saveMapsTo switch to the shared helper, and the local writeBytes and the QSaveFile include go away. writeFailed stays, because writeImage still uses it when the image cannot be converted. The shared helper should tolerate a null error pointer, because writeBytes allowed one. I should check whether anything else in the project still uses QSaveFile directly. Tests should pin down three things: a successful write produces the expected bytes, writing into a missing directory fails with the "Не удалось записать файл" message containing the path, and a failed write leaves any existing file unchanged.